The file that resolves creatures also holds the code that works out which people are present and which person a typed phrase names. The rest of the person handling, such as the ASK word matching, topic listing and the refusal when a person is out of reach behind a vehicle's hull, is growing elsewhere. The wanted outcome is that person lookup lives with that other person code and this file deals only with creatures. Player-visible behaviour must not change.

Right now castWithin gathers the people or creatures the player can reach. When the player sits in a vehicle and is not in a hull room, it returns nothing if the room is dark or the vehicle is sealed. Otherwise it takes the vehicle's cast and stops there unless the vehicle reaches out. Outside a vehicle, darkness also returns nothing. After those checks it adds the current room, and the hull's outer room when the hull room reaches out. npcAnswersTo matches a person by name, by title through titleAnswers, or by alias. resolveNpc gives -1 for an empty phrase, no world, or a sealed vehicle. It first tries an exact match over everyone present, then tries again with a leading article stripped. I want these three functions beside the new person helpers so that the hull refusal and the topic code sit with resolveNpc and share its rules. I am moving them, not rewriting them, and I rename the section header here to "Creatures present".

I still need to check whether resolveEnemy or other code in this file calls castWithin. If it does, castWithin has to be declared in a shared header rather than left file-local in its new home. The same goes for every caller of resolveNpc and npcAnswersTo. Tests should pin down that behaviour is unchanged: an exact name wins over an article-stripped one, titles and aliases still match, nobody is found in a dark room or a sealed vehicle, and someone in the outer room is found only when the hull room reaches out.